A run ends with status 0 for a power-off and 1 for a halt. Nothing else can influence that. If the user presses Ctrl-C or sends SIGTERM, the process dies without writing its summary. A picture, hash or sound file that cannot be written still leaves the run reporting success. When the console sits in a long wait with no retraces, such as the first screen or a load, a closed window is not noticed until the next frame.

A stop asked for from outside should end the run promptly with its own exit status and a one-line message for the player. A lost output file should make the run fail rather than look successful.

Today the only outside stop is `sPowerOffRequested`, a bare atomic bool. `countFrame` exchanges it only when `checkLimit` is set and then calls `hostPowerOff`. The exit code is derived afterwards in `hostRunConsole` as 1 for HOST_STOP_HALT and 0 otherwise. So no path lets a request carry a status or a reason. A flag cleared at the next retrace is also never seen while `idle` sleeps inside `pace(due)` waiting on an alarm far away, or while the console spins in the no-threads-ready branch. That is why a window close waits for the next frame.

I'll move the exit code into `hostStop` itself, along with a message buffer sized like the one in `hostRunResult`. A `makeStop` helper fills both so the existing throw sites (OSHalt, hostPowerOff, the halt in `idle`, the "returned" stop) stay one-liners with codes 1, 0, 1, 0. `hostRunConsole` then copies `sStopRecord.exitCode` and the message rather than deriving them from the kind.

The request itself becomes a small record under `sRequestLock` (requested flag, code, message) plus an atomic `sRequestPending` for a cheap check. The policy is that the first request holds, except that a failure overrides an earlier plain switch-off. `hostRequestPowerOff` becomes a request with code 0. `hostOutputFailed` formats "PATH: strerror" and requests code 1, treating errnum 0 as EIO. Signals cannot take a mutex, so the handler only stores the signal number in a `volatile sig_atomic_t`. `checkRequest` turns that into a request with status 128+sig on the console side. The handler is installed with SA_RESETHAND, so a second Ctrl-C kills the process outright, and with SA_RESTART so interrupted system calls resume.

`checkRequest` throws the stop, so I must call it only where unwinding is allowed. Those places are the end of a counted retrace (after the observers, which must not unwind), `hostSwitchPoint` (which already returns early when interrupts are off or a stop is pending), and both branches of `idle` after the baton is retaken. For the real-clock wait I'll cap `pace` at the current time plus REQUEST_CHECK_MS (20 ms) rather than sleeping until `due`. The loop then comes back around, and a request is seen within one step. I'm not adding a wakeup from the requester because it would have to reach into the backend's pacing. The virtual clock branch doesn't sleep, so it needs no cap.

A write can also fail during shutdown, when the hooks flush the last pictures. By then no throw point remains. So after the shutdown hooks I look at the request record once more. If a nonzero code was requested and the result is still 0, that code and message win. A run that has already halted keeps its own status. The pending flag is cleared there and reset at power-on so a stale request can't leak into the next run. `hostRunResult` gains `message`, so its initializer grows by one field. The header also needs the declarations for these calls and for the output-path checks.

Tests should cover several things. A request made while the console waits on a far alarm should end the run quickly with the requested code and message. A signal should give 130 or 143 as a power-off. A failure should beat an earlier plain request, but not the other way round. `hostOutputFailed` called from a shutdown hook should turn a clean power-off into status 1 with "PATH: reason", while a halt should keep its 1 and its own message. A second run should start with no leftover request.